When a search text appears in most reports, the search widget still builds the full candidate set from the index, only to throw it away and read whole tables. This is wasted work, and for common words it costs more than it saves. The index should notice too many candidates early and tell the caller to read every report.

Today `reportsToRead` calls `candidates` and then checks whether `reports->size()` exceeds `rows / 4`. By that point the index has already decoded every posting list into a `QSet<int>`. For a word found in nearly every report, that means building a set covering years of reports and then discarding it. I want to pass the bound into `candidates` as `most`, with a default of the maximum int so other callers keep their behaviour. For a single-piece text I can reject early by counting entries in the encoded list: each report ends with a byte that has its high bit clear. For multi-piece texts and company matches, I keep the check after the union, where it is exact, and clear `reports` before returning false.

The widget then makes a single call. In the test, for texts with one piece, a substring of a piece, and several pieces, I check that the call succeeds and returns the full set only when `most` equals the count. When `most` is 0 or the count minus one, the call should return false and leave the set empty.